The calculator core's fuzz harness only ever drives the core with the caret at the end of the text. It covers keys, typed characters, pastes and copies. Editing inside the text, undo and redo, cut, select all, the caret keys, and clicks or double-clicks in the display are never exercised. Bugs in those paths cannot be caught. Examples are a caret left mid-pair, a caret off the end of "0" or of a shown result, a window showing a stale caret, or an undo followed by a redo that does not restore the text.

The harness should reach all of these actions. After each one it should check whatever invariants can be stated.

Today every input byte becomes an action whose outcome the model predicts exactly. Compare then checks the text, the result flag, the window's display and title, one refresh, and a beep only when g_refused. The byte map gives 0x90..0x9F to key-downs, 0xA0..0xAF to typed characters, 0xB0..0xB7 to pastes and 0xB8..0xBF to copy. ModelCopy expects the whole text on the clipboard. That is only right because nothing can ever make a selection.

The model assumes an append-at-end editor. Once the caret moves, keys insert mid-text and edits replace selections. Predicting all of that means rebuilding the core's editing logic inside the harness, which would be a copy of what is under test. So I split the work. While CaretAtEnd holds before an action, the exact model stays and Compare additionally asserts the caret is still at the end afterwards, using g_wasAtEnd. Otherwise the action is unforeseen and an Adopt step runs instead. Adopt runs CheckCaret and then takes g_expr and g_resultShown as the new expected state.

CheckCaret holds the invariants:
- The caret and anchor are within the text.
- Neither sits between UTF-16 surrogate halves. This only matters when wchar_t is two bytes, which is why IsSurrogateUnit tests its size.
- On "0", kErrorText, kInfinityText or a shown result, the caret is at the end with no selection.
- The fake window's caret, anchor and display match the core.
- The text is within kExpressionLimit.
- At most one "display" and one "title" call.

For key commands off the end I still run ApplyKey on the model before adopting. That keeps memory and mode state tracked even though the text is taken from the core.

To make room I narrow copy to 0xB8..0xBB. 0xBC and 0xBD become click and Shift+click through PlaceCaret, 0xBE a double-click through SelectTokenAt, and 0xBF undo-then-redo. A click must never change the text, and on a whole text it must change nothing and make no window calls. For undo-then-redo I snapshot the expression, caret, anchor and result flag, and read CanUndo first. If nothing was undoable, Ctrl+Z must be inert. If something was, Ctrl+Y must return exactly to the snapshot. ModelCopy becomes: nothing changes, no display call, and the clipboard holds the selection or the whole text when the selection is empty.

Key-downs gain undo, redo (Ctrl+Y or Ctrl+Shift+Z), cut (Ctrl+X or Shift+Delete), select all, and the arrow, Home, End and Delete keys. Most of these are adopted, but some cases must be no-ops. From the end, Right, End and plain Delete have nowhere to go. On a whole text, Left, Home and select all must not move off the end. For those I require an unchanged snapshot and no window calls.

Paste, typed characters and other key-downs off the end adopt as well. Enter still applies equals everywhere, because it does not depend on the caret.

This needs new includes for caret.h, undo.h and <algorithm>. It also relies on names outside this file that still need confirming: PlaceCaret, SelectTokenAt, CanUndo, the new virtual-key constants, and caret and anchor fields on the fake window. The header comment and byte map must be rewritten to match, and fuzz/make-corpus seeds should probably be revisited, since bytes 0xBC..0xBF change meaning.